When the Wi-Fi service is built, the benchmark always measures it next to the bare service. There is no way to measure the bare service alone, on a bus of its own, for an uncluttered baseline. Users should be able to ask kest_bench to leave the Wi-Fi service out with --without-wifid. The report should then say it was left out on request, not that it was never built. Also, when loading networks from the Wi-Fi service fails, the error gives no clue why.

Today WifidBuilt() only checks that KEST_WIFID_PATH is non-empty and executable. RegisterServiceBenchmarks uses it to decide whether to register the kestwifid benchmarks or mark the service/, startup/ and memory/ groups as NotMeasured with "host program not built". The sandbox constructor also uses it, either to start the Wi-Fi service and pull five networks from it or to fall back to SampleNetworks(). The simplest approach is to make that one predicate honour the user's choice, so both places follow it. I'll store options.without_wifid in a file-level flag at the start of RegisterServiceBenchmarks, because the sandbox constructor has no Options to read. That works as long as registration runs before any sandbox is built, which I still need to confirm. The NotMeasured reason should then say whether the service was left out on request or simply not built. The Options struct and the argument parsing in main also need the new field and flag.

Separately, when FiveNetworksFromWifid throws, the message alone rarely explains the failure. I'll catch the exception and rethrow a runtime_error that appends processes_[kWifid].LogTail(). A test should check that --without-wifid reports the kestwifid groups as left out while the bare groups still run. It should also check that leaving the flag off keeps the old behaviour.